When a filing is reserved, the short lock wait used by the reservation is undone by resetting the session to the server default. That discards whatever wait the session had before, whether the program set it or the server's init_connect did. After a reservation, each session should get back its own previous lock wait, not the server's value.

Today TReservaEscrituracao sets innodb_lock_wait_timeout to the short wait for the locking statement. Afterwards it runs SET SESSION ... = DEFAULT, both on success and in the catch path. DEFAULT means the global value, so a session whose wait came from the program or from init_connect loses it silently. The fix is to read @@SESSION.innodb_lock_wait_timeout before changing it and restore that value afterwards. One small helper serves both paths. The catch block must keep its order. It rolls back first, and it restores the wait only when the connection is still up and the server has not ended the transaction. I also need to extend the comment: a lock waited for in vain also ends the transaction.

The existing test checks that session b's wait equals the global value afterwards, which is exactly the wrong expectation. I'll have b set its own wait of 7 before the attempt. The test should then pin down that b reads back 7 after being told the filing is in use, and it keeps checking that a's value still equals the global value.